Loading a text dictionary rebuilds the trie from its lines every time the engine starts, and for large dictionaries this is slow. We want a way to precompile a text dictionary (plain or scrambled) into a form the engine can read directly. The precompiled form must only be used while the text has not changed. A stale or damaged copy must fall back to the text, not serve wrong entries.

Right now `loadDictionary(path, false)` reads value-TAB-key rows through `readTable`, inserts each one into a fresh `DoubleArrayTrie` and calls `build()` on every load. The build is the expensive step. A binary dictionary already skips it, but then the text is no longer the source users edit. So I'll keep the text as the source and put a compiled form next to it, found through `compiledPath` (the text path plus ".trie"). At load, that file is used only when a magic line matches and a recorded size and murmur3 hash match the text's present bytes. A timestamp check would be cheaper, but copying files or checking them out changes mtimes, and hashing the bytes is the more reliable test.

The edge cases:
- If the fingerprint differs, log that the file was compiled from other contents and rebuild from the text.
- If the trie stream is truncated, log that it is damaged and rebuild from the text.
- `compile` must leave no target behind when it fails.
- The varnex-dic tool gains a `compile` command.

The test should cover each case: the fresh compile is used with no fallback log, an edited text wins over the stale file, a truncated file is reported as damaged, and a compile from an absent source fails and writes no file.